The budget module's type for a category's budget is named with a generic word meaning "entry" or "item". Next to other modules' structs that word says nothing about what it holds: a planned amount for a category, per year or per month. The type should be renamed for what it is, with the same behaviour and the same saved budgets.

Today `budget::Voce` holds a trimmed category, an amount in cents and a `Periodo` (year or month). `Leggi`, `Imposta` and `Calcola` take or return it, and `Togli`, the private `ScriviTutte` and the budget form (`btnImpostaClick`, `lstBudgetClick`) use it too. "Voce" is vague in a codebase where many things are entries, so I am renaming the struct to `Previsione`. I am not adding an alias: an alias would keep the vague name in use. The related serie renames (`PreparaSerie`, `EsitoSerie`) probably come from the same wish for clearer, distinct names.

This is a pure rename. I keep the member order, so the brace-initialisation in the form still builds a forecast from category, amount and period. I also keep the parameter and variable names `voce` and `voci`, and the settings keys "Voci", "Categoria" and "Importo". That matters: budgets written before still load, with no migration. Every use in the implementation, the form and any other caller has to follow, or the build fails. I should search the whole project for any remaining `budget::Voce`. No new test is needed beyond the existing ones compiling and passing. A round trip through `Imposta`, `Leggi` and `Togli` on an existing settings file should show that stored budgets read back unchanged.